The run journal does not keep track of the list a run replaced. It has no record of where that earlier list was kept, or of what page scope it was collected with when it used the same ticks and encoding. A resumed run therefore loses that information. The journal should store these details and return them on read. Journals written in the older layout must still open.

SelectRunQuery builds the single SELECT that RunJournal::Read uses against T03_Run. It already adapts to older layouts through its flags. Where a column is missing it puts in a literal, such as NULL for CsvCrc or "0, 0, 0" for the note counts, so the column positions stay fixed. I am adding two columns, PreviousPath and PreviousPageMode, and I follow the same pattern. A new has_previous flag selects the two columns when they exist and the literals '' and -1 when they do not. Those literals match the defaults in the ALTER TABLE statements, so an un-upgraded journal reads exactly like an upgraded one that has no previous list.

The new columns go last, after pages. The reader then takes them at indices 27 and 28, and every existing index stays put. The reader checks the presence of PreviousPageMode alone, which assumes both columns are always added together; that is worth a look. The declaration and its comment in the header also need updating. A test should read an old-layout journal and get an empty path and no scope. It should also write a path and scope, then read them back unchanged.